A test file's comment on its Shift_JIS byte constants says "Qt writes" the canonical forms. Conversion to and from Shift_JIS now goes through the core's own codec, not Qt, so the comment is wrong. It should say what these bytes are for without naming the wrong encoder.

The comment above kNearlyEqual, kBecause, kKanji and the 0x8540 case names ≒ in NEC row 13, ∵ among the IBM extensions and 纊 in the NEC-selected IBM extensions. It says Qt writes them as 0x81E0, 0x81E6 and 0xFA5C. The Qt-side conversion header now says it goes through the core's codec (convert/sjis_codec.h), so Qt no longer decides how these characters are written. The comment also never says why the test holds these bytes. The point is that they are forms Shift_JIS text can contain when typed or saved elsewhere, but the encoder never produces.

I am rewording the comment only. The intro states that purpose, and each parenthetical now says "written" instead of crediting Qt. The byte values stay the same, and so does the note that 0x8540 is no character. No test logic changes. The assertions that use these constants still check that typed forms decode and re-encode to the written forms. Other comments that name Qt as the encoder probably need a look as well.